A picture's signature (its pixel digest plus its colour grid) can be produced in two ways: in one go, or in separately prepared and applied steps. Each route has its own code, so the two can drift apart, and a test exists only to check that they agree. There should be a single definition of what a signature is, so both routes give the same result by construction and the digest behaviour is tested through the public extractor.

Today `SignatureExtractor::Extract` has its own logic. A zero-width image returns -1 and leaves the record alone. A negative `DigestByteCount` clears the digest and returns -1. For Bgr24, `ColourPass` feeds each row to an `Md5Stream` while building the grid, then adds the rows below the grid. Every other kind goes through `ComputePixelDigest` and then, if the kind has a grid, `GridOf`. Separately, `PrepareSignature` and `ApplySignature` compute the same thing in two steps, and a test checks that `Extract` matches them for each kind, including empty images and short buffers.

I will make `Extract` a thin composition. It calls `PrepareSignature`, hashes `digestBytes` with `PixelDigester::HexDigest` when `writesDigest` is set and the count is not negative, then calls `ApplySignature` and returns `prepared.result`. This gives up the Bgr24 one-pass digest, so `ColourPass` becomes a plain `ColourGrid`. `AccumulateBgrRow` is then called without the stride and sink arguments, and I need to check that its signature still allows that. The benefit is that there is one rule for empty images, unknown kinds and short buffers. The old equivalence test now compares a function with itself, so it goes. The test file it lived in gets a two-thread first-decode test instead.

The digest test should exercise the public path. I will call `Extract` instead of `ComputePixelDigest` and stop asserting a return of 0, because images this small may not yield a grid. The test still has to show three things: 2×3 and 3×2 Indexed8 images with the same bytes get the same digest; that digest is the MD5 of exactly those bytes; and the Bgr24, Gray16 and Quad32 layouts over twelve bytes all hash the full buffer.